When the error book is read back from its file, the stored amplifiers carry no record of the host that published them, so removal is always refused. A stored amplifier that truly goes away, because its own host announces it with serial 0, therefore stays in the book for good. We want such an amplifier to be removable at the word of the first host that publishes it after the book is read, and of no other host. A stored amplifier that nobody publishes in this run should stay. A host that only claims the UUID later must still get no hold of its history.

Today RemoveConnectedAmplifier refuses to remove any amplifier with a history when `place.stored` is set or when `place.host` differs from the requesting host. A stored place therefore never leaves, whoever asks. The warning says so: the book file keeps no host. In Known, the host is attached only while the amplifier has no history. A stored amplifier loaded with errors already has one, so no later publisher ever becomes its host. The guard that protects histories from UUID claimants also pins stored amplifiers in place for good. A real amplifier that was stored and then disconnected can never be cleaned out.

One option is to let Known set `host` on stored places too. That would blur the rule that a history stays with the source it began under. It would also make a stored place look like a live one in every other check that reads `host`. I would rather add a separate `firstPublisher` field on the place. Known fills it only when the host is non-empty, the place is stored, and the field is still empty, so the first publisher wins and later claimants cannot overwrite it. RemoveConnectedAmplifier then works out `fromOwner`. For a stored place, that means a non-empty `firstPublisher` equal to the host. For any other place it is the existing `place.host == host`. The empty check matters: a removal with an empty host must not match an unset field. The warning text also needs to tell the two cases apart, naming the first publisher since the book was read for stored places.

Edge cases I want covered. A second host republishing a stored UUID must not take over. A removal from that second host must be ignored. A stored amplifier that was never published in this run must survive any removal. The first publisher's own removal must work. The Place struct needs the new member wherever it is declared, probably next to `stored`.

For tests, the existing claimant test needs the owner to publish each stored amplifier before the attacker floods. Then the owner's serial-0 event on `uuid-amp-0` should remove it at the end. A new test loads two stored amplifiers and has host .10 publish `uuid-amp-0` first, then .66. Removals from .66 of both `uuid-amp-0` and the never-published `uuid-amp-1` must leave both in place. Finally .10's removal of `uuid-amp-0` must succeed.